Two things in the main window need fixing. Dropping something that cannot be a data file on the window, such as a folder, a run's report or plot, a picture, a document or a binary file, sends it to the data-file reader, and the reader's error does not say plainly why the file was refused. Lowering the stage count also removes stages without saying which ones; it should name them in a clear sentence and ask first. The update check, which sends the version and release date to a web address, is no longer wanted and should be removed.

Today this rules file knows how to build the update-check address from a host, the version text and the release date, and it can tell a run's result files by their extension. It has nothing that decides whether a dropped path could be a data file, and nothing that names a group of stages. I want both as plain functions with no widgets, so they can be tested without a display. The window code then shows the refusal text, or asks about removing stages, on top of them.

For the drop check I test the cheap and certain things first. I check for a folder using the non-throwing form of is_directory, so a path that has vanished does not throw. Next comes the existing output-extension rule. Then I compare a lower-cased extension against a fixed list of picture and document types. After that I open the file, and if it cannot be opened I say so. I read up to 4 KB and refuse the file if a NUL byte appears in the bytes actually read. I use gcount rather than the buffer size, because a short or empty file reads fewer bytes. An empty file or a text file of some other kind comes back with an empty string on purpose, since the reader's own message says where it fails, and that is more useful than a guess made here.

For the stage sentence I handle three cases. One stage gives "Stage 4". A run of consecutive numbers gives "Stages a–b" with an en dash, which includes a run of only two stages. Any other set is joined with commas and a final "and". An empty list gives an empty string. I also drop UpdateCheckAddress together with the update host and its test. The version constant now probably belongs in the program-basics header, and its other users still need a look. The new test pins every stage-sentence form except the empty list. A drop-check test using temporary files for a folder, a picture, a binary file and a plain text file would be worth adding as well.